Two files each keep their own private copy of the loop that writes every byte to a descriptor, retrying after short writes and EINTR. The logger's copy throws away the failure. I want one shared helper that reports failure, so both places behave the same.

Right now this file keeps `write_all` in its anonymous namespace. It loops over `::write`, retries on EINTR, advances past short writes, and returns false on any other error. The logger has a near-identical `void` copy that just returns on error, so a failed log write is never visible to its caller. I'm moving this file's version out of the anonymous namespace, next to `write_file_atomic`, and declaring it in the header with a comment stating the contract. That way the logger can include the app paths header and drop its own copy, along with its `<unistd.h>` and `<cerrno>` includes. The bool-returning version is the one to keep because it gives more information. The logger can ignore the result if it wants. Since this file uses `errno`, it should include `<cerrno>` itself rather than rely on it arriving transitively.

Any other callers in this file should still resolve to the now-public function. A test should check three things: a large buffer arrives complete, a closed or invalid fd returns false, and an empty string returns true without writing anything.